Building the model asks the reader for every row of a tag, but the only way to do that today is one occurrence at a time, and each query probably walks the file again from the start. For tags that repeat many times, this gets slow as the input grows. I want the reader to give back all rows of a tag, with their name and numbers, or their factor and name pairs, in a single read. Each row must match exactly what the existing per-occurrence queries return, including the odd cases and the console warnings, so callers can switch without any change in behaviour.

Right now `getMatrizEtiquetaRepetida`, `getFactoresEtiqueta` and the name queries each build a fresh `Palabras` over the file. They then call `irA`, which passes the tag n times before skipping `salto` words. Fetching every row of a tag therefore means one pass per occurrence, each pass longer than the last. The fix is a reader that walks the file once and, at each occurrence of the tag, produces a row: the word right after the tag as `nombre`, and after the skip either the numeric run or the factor and name pairs. To share the logic, I pull the run reading into `leerCorrida` and the pair reading into `leerPares`, so the per-occurrence queries and the one-pass `leerFilas` run the same code.

The main trap is that a row can name itself with the tag. The per-occurrence queries find occurrence k by passing the tag k times, so an occurrence can begin inside the previous row. If I carried on reading from where one row's data ended, I would skip such occurrences or read different words. So each row has to be read from right after its own tag, and then the pass must go back there before looking for the next tag. That needs a small `lugar` and `volverA` pair on `Palabras`. This is still one pass, with short rewinds, and it gives the same answers by construction rather than by luck.

The unit tests need to pin down that case concretely. The input "puntual: V 12 0 0 2 x puntual: puntual: 1 2 3 4" followed by a last "puntual:" should give four rows. In order they are: V with 12 0 0 2; "puntual:" with 1 2 3 4; "1" with 2 3 4; and an empty name with no values for the bare tag at the end of the file. The test should also check every row against `getString` and `getMatrizEtiquetaRepetida`. With `salto` 0, the second row's values are empty, because the next word is the tag. A missing tag gives an empty list. For pairs, the tests should cover several things. A non-numeric word in a factor's place ends the list, as the trailing x does. A row with nothing after its name gives empty lists. A factor left without a name at the end of the file is dropped from both lists and printed as exactly "Advertencia: falta el nombre del caso tras el factor 2 de combo: (aparición 4); se omite".

Outside the unit tests, the fuzz suite should compare the one-pass results with the per-occurrence queries on generated and mutated files. It should do this for every tag, with `salto` 0 and 1, and check the counts against `getNoEtiquetas`. That is the strongest guard that the two paths never drift apart. After that, the model-building code that loops over occurrences probably still needs a look, so it can move to the new calls.